The lookup-list benchmark prints its timings only as free-form lines scattered through a long run. There is no compact table at the end, so a reader cannot quickly see whether the first preview page stays fast as the list grows, or how the engine's PDF compares with the direct driver plus QPdfWriter path. The other report benchmarks already collect such figures. This one should gather its key numbers into the same end-of-run summary, with the expected target shown beside each one.

Right now main loops over the lengths in lengths and fills the SQLite table up to each size. Where it applies, it times the first preview page with bestOf(3, ...) and prints the ms and peak memory. At the full rows count it also times the engine PDF against the direct QPdfWriter path and prints the ratio, memory and file sizes. All of this goes through out() as prose. The sibling benchmark for the protocol reports records its figures in a Summary through summary().add(label, ms, reference, target), so the two programs report unevenly.

I plan to create a local Summary before the loop rather than reuse a shared static. That static lives in the other benchmark's file, and this program only needs one summary for its own run. For each first-page measurement I will add a row labelled with the length, with no reference and the target "<= 10 ms, flat". The word "flat" matters because the point is that the time should not grow with the list. For the full-size run I will add one row for the engine PDF, using straight.ms as the reference and no target string. That matches how the other file handles its "(ref: direct)" rows, so the ratio is presumably derived from the two times. summary.print() goes after the loop and before the connection is torn down, so the table comes out once at the end.

The existing printed lines should keep their content; I will only rewrap the long PDF and memory statements. A check should confirm three things: there is one first-page row per length that was measured, there is exactly one PDF row for rows, and the table appears even if the loop skips the full-size branch.